Brace placement and line wrapping are inconsistent across the C++ sources. Function definitions put the opening brace on its own line. Some long calls and declarations run past the line width used elsewhere, and others wrap at arbitrary points. The wanted outcome is one uniform style for the whole project: opening braces on the same line as the function signature, one-line bodies kept on one line when they fit, and long argument lists wrapped to the project's column limit. Behaviour must not change. Future diffs then stay free of formatting noise.

In the MandelbrotStats implementation, every member function puts its opening brace on the line after the signature: recordFrame, recordCompute, recordDraw, reset, medianFrameMs and medianFPS. recordDraw spends three lines on a single exponential-smoothing statement. The other sources use the same brace style. ForceGraphStats, the local smooth helper and the benchmark mains do too. Some benchmark printf calls and escapeField calls also break lines unevenly, and a few run wide. Nothing is broken, but the formatting does not follow one rule, so every hand edit invites reflowing.

I want to apply the formatter settings once, across all these files, rather than tidy this file by hand. Hand-editing would leave the remaining files in the old style and the drift would come back. So I attach braces to function signatures. I let short bodies such as recordDraw and smooth collapse onto one line. I let the formatter rewrap long parameter lists and printf arguments to the column limit. The formatter's configuration probably needs a look to confirm it encodes exactly these choices, so that later runs are idempotent.

The key constraint is that only whitespace and line breaks move. The smoothing factor 0.2 in recordCompute and recordDraw must stay as it is. So must the dt window (greater than 0, below 2000) in recordFrame, the median index size()/2, and the 1000/m FPS conversion. The same holds for the other files' logic. A test for this is simply that the existing builds and stats tests pass unchanged. A formatter check in CI would pin the style down going forward.